Test helpers for building zoned times are copied into many test files. Each one has its own Berlin-time builder, UTC formatter or zone-text helper, and some of them call fixtures "Test" while others say "Fixture". This test file should use the same shared Berlin-time helpers and fixture naming as the rest of the suite, so behaviour stays consistent and there is one place to fix.

Right now the local `at(hhmm, dayOffset)` helper in this file parses "HH:mm" with QTime::fromString and hands the hour and minute to yvtest::at, along with the fixed 2024-03-05 date. The busy-week struct sets its week start with yvtest::at(2024, 3, 4). The fixture derives from yvtest::CellTest. Other test files now get zoned times from a shared TestTimes header, through berlinAt, inBerlin and icalUtc. Their fixtures are named "…Fixture", so this file is the odd one out. One difference matters: QTime::fromString rejects "24:00". The shared berlinAt helper that replaces the week-view copy rolls hours of 24 and up into the next day, so switching to it also makes midnight-of-next-day inputs work here.

I'll make `at` delegate to testtimes::berlinAt, passing the offset date and the string. I'll rename ColumnTest to ColumnFixture so it follows the CellTest to CellFixture rename, and point weekStart at yvtest::berlinAt. The rename is probably spread across shared support files, so the names I use here need to match those headers. A test should confirm that the column times still land on the same Berlin wall-clock instants as before.